Saving a journal entry on the server setup often reports that the audit trail could not be delivered when nothing is wrong: any audit row another workstation is still delivering makes this save look failed, even rows that have nothing to do with it. Separately, an audit total too large to store exactly fails with a message that does not say which amount was the problem or what to do. And editing an opening entry whose posting was already wiped by reversing closings is checked as if that posting still stood. Each should behave correctly and explain itself.

Today every change (`borra`, `GrabaNueva`, `GrabaModificada`) writes its audit row into BitacoraPendiente with `anotaBitacora`, which returns nothing. After commit, `EntregaBitacora` on the locking branch reads the highest waiting key, delivers the rows it can lock with "for update skip locked", and then counts every row up to that key. If any are left, it returns false at once. Those leftovers are usually rows another workstation is in the middle of delivering. So one busy neighbour makes every save look like its audit failed, and nobody waits even briefly for that delivery to end.

The fix is to let a save say which rows are its own. `anotaBitacora` will insert with "returning IdPendiente" and hand the key back, and each operation keeps it in its `Resultado`. `EntregaBitacora` gets a list of its own keys. If the list is given, only those rows matter. If it is empty, as on start-up or a general sweep, I fall back to "everything up to the last waiting row", as now. If a row that matters is still waiting, I wait for the other delivery by taking "for update" on exactly those rows under `EsperaBitacora`, bounded by the same `espera` used for the audit database. Once that delivery commits and the locks are released, I count again. A row the other delivery could not write stays waiting, and the answer is still false. I considered simply dropping the final count, but then a row of ours that never arrived would be reported as delivered. I also still need to check what happens when `EsperaBitacora` runs out of time: probably an error that reaches the outer handler, which has to end in a false result, not a hang. I'll also move the skip-locked loop into its own helper so the waiting step reads clearly. That means splitting the ordering off `kPendientes` so the same select can take a "where" clause.

The audit row holds totals the user never typed as one figure: the sum of the debits, and for a modification the credits the entry had before. If one of them cannot be stored exactly, `MoneyInexact` escapes with nothing useful in it. I'll catch it in `anotaBitacora` and compare `e.amount()` with the rounded debit total to tell which total failed. Then I rethrow with the name of that total and a consequence that fits the action: not saved, change not saved, or entry not deleted. Only when the debit total fails on a create or modify do I add the advice to split the lines across more than one entry. A delete cannot be split, and the earlier credit total is not the user's to split. One edge case: if both totals happen to print the same, the debit wording is used. That is acceptable.

In `GrabaModificada`, taking back an opening entry's posting assumes the posting still exists. After closings are reversed and the chart is emptied, it does not. So `ModConta::ReversaPartidaInicial` must report whether it actually reversed anything. Only then is the new posting checked as `Apertura::Modificada`; otherwise it is checked as `Nueva`, the same as an entry that becomes an opening entry. That function's return type changes in its own file, and its callers need a look.

`mayoriza` will also pass the entry key `llave` through to `ModConta::MayorizaPartida`. That signature has to change alongside. The key probably lets the posting be tied to its entry, which the reversal then relies on.

Tests should pin down several cases. Another workstation holding locks on unrelated waiting rows must not make our save report failure. A delivery that is holding our own row must be waited for, and the save must succeed once it commits. A row that delivery failed to write must still yield false. An audit total that cannot be stored exactly must give the right Spanish message for each action, and nothing must be saved. Editing an opening entry after its posting was wiped must be checked as a new posting.